ForEachOwnInstance is on a hot path: it runs for every instance of an object, and visit calls normally leave the instance list alone. The loop should cost less per step in that common case. When a visit does add or remove instances, or the array moves in memory, it must keep visiting exactly what it visits today. That includes stopping cleanly when the next instance has gone.

Today the loop keeps an index k and a count. Before each visit but the last it reads the next pointer. After the visit it compares InstancesVersion with the saved version. If the version changed, it re-reads InstanceArray, data and size. It then finds the saved next either at k + 1 or with std::find, and uses count as the index for "gone". I want the common path to be a plain pointer walk: at and end, with at + 1 == end marking the last instance and ++at moving on. The slow path should stay as it is. An empty array returns at once. The last instance is visited without reading anything after it.

After a change, at and items still point into the old buffer, which may have been freed. So I work out the old place of next as a plain number before reloading, by subtracting the addresses as integers. I then test items[k] == next against the new size. New instances are appended, so next is most often still there. Otherwise I fall back to std::find, and finding end means next is gone, so I return. Tests should cover several cases: an empty object, a visit that appends enough instances to move the array, a visit that destroys the next instance, and one that removes an earlier instance so next shifts down. In each case the visited sequence should match the current behaviour.